The test helper code keeps short functions and destructors on a single line, while the rest of the project is being brought to one consistent layout. We want this file to follow the same style so that reformatting passes leave no stray differences and reviews stay readable.

Three bodies in this file are written as one-liners: the MessageRecorder destructor and the DialogScript destructor, which put back the previous handler and the previous runner, and hostileFile, which joins a name onto hostileDir. Elsewhere the project writes bodies across several lines. The shared formatting settings are probably being tightened so that short functions are no longer kept on one line, and the other source files are getting the same treatment. The reason to take this file in the same pass is that leaving it would make it show up again on every later formatter run.

The change is whitespace only. Each body goes onto its own line, and the statements stay exactly as they are. Restoring previous_ through std::move, and the path built from hostileDir plus '/' plus the name, all behave as before. No new test is needed. The existing tests that use these helpers should simply keep passing, and a formatter check on the file should report nothing.